Callers that want relative references to resolve below a base URL's path must rebuild the path by hand with a trailing "/". That is easy to get wrong: a slash gets doubled, the query or fragment gets lost, or the URL has an opaque path. A single call should add the slash exactly once, and calling it again should change nothing.

Today the only tool is `set_path`, and the header's usage example hard-codes `base->set_path("/api/")` to make `join` land below "/api". `set_path` reparses its argument through the path setter. Special URLs have dot segments resolved and characters outside the path set encoded. An opaque path is percent-encoded as it stands. So a helper can build on it. If `path_` is empty or does not end in "/", it calls `set_path(path_ + "/")`. Otherwise it does nothing, and that makes repeated calls idempotent. Routing through `set_path` keeps one encoding path and does not poke at `path_` directly. I also update the header example to use the helper.

The tests should pin down several cases. An existing trailing slash is left alone, and the query and fragment survive ("?x=1#f"). An empty path becomes "/" for both special ("https://h") and non-special ("uc://h") schemes. Existing escapes like "%20" are not double-encoded. An opaque path ("mailto:x") gets "x/". A Windows drive path ("file:///C:") becomes "/C:/". Each case should also check that a second call leaves the URL equal to the first result.